When a WAV file has more channels than the downmixer supports, the log still says it was refused for exceeding the samples-per-second limit and cites that number, which misleads anyone working out why a sound didn't play. Each refusal reason should produce its own accurate log message, naming the limit that was actually exceeded.

Right now OpenWavFile folds two distinct checks into one condition: channels above MaxDownmixChannels, or SaturatingProduct(channels, rate, INT64_MAX) above MaxWavSamplesPerSecond. Both end up in a single log line about samples a second. So a file refused only for its channel count reports its rate and the samples-per-second limit, and never mentions MaxDownmixChannels. I'll split the check so the channel-count test runs first and builds its own reason, and the rate test runs only otherwise. The log call and the CloseWavSource cleanup stay shared, and they run once when a reason is non-empty.

Because the channel test comes first, the product is only evaluated once channels is at most MaxDownmixChannels. Widening one operand to std::int64_t before multiplying is then probably enough, so the saturating helper isn't needed here. That only holds if both channels and rate fit in 32 bits, and I still need to confirm their types. I'll add <cstdint> and <string> for what this now uses directly. Tests should cover three cases: a file over the channel limit logs the channel message, a file within the channel limit but over the rate limit logs the samples message, and a file within both opens normally.